When two editor windows are open, adjusting the dB step or offset on an output graph of a window that is not the current one writes the scale into the current window's device slot. Each window's graph view should keep to its own slot.

Today the graph-view handlers (SetOffset, LoadLabelGraph, the UpDown4/UpDown5 changes, the Option3/Option4 clicks and SSTab1_Click) are FrmCtrl members. SetOffset takes its slot from model::CurDev. A step that fires with no handler frame, such as UpDown4 being stepped on a window other than the current one, therefore stores OutStep, OutOffset and OutMagScale under the other device. I am moving these handlers out into free functions that take the window, with their own header. SetOffset will read w.slot(), so the slot comes from the window the control belongs to, not from whichever window is current. The wiring, including the tab currentChanged connection, moves into WireGraphView.

Callers inside and outside the class have to follow. That means the button bar, Form_Load, and these tests, which call w->SSTab1_Click() directly and will now call editor::SSTab1_Click(*w). A test should open two windows and make the second current. Stepping the first window's UpDown4 should then change OutStep[0] and its Label16, and leave OutStep[1] untouched.